The KVX_BASE_TEXT accessor macro in the base config source doesn't match the project's formatting rules. Its line-continuation backslashes sit one column too far right. That makes formatter checks fail and adds noise to future diffs. It should match the formatter's output with no change in behaviour.

Right now the KVX_BASE_TEXT macro generates a Get and a Set method on TKVXBaseConfig for each text field. Each method takes a TKVXConfigGuard on FLock and either returns the field or assigns to it. The code is correct. The only problem is layout: every trailing backslash is padded one column past where the formatter aligns them. That column depends on the longest line, the Set##Name signature. The same misalignment probably shows up in other macros, such as KVX_AV_TEXT_ACCESSOR. It probably also appears in some wrapped constructors, one-line setters and include ordering in other files, so those need the same formatter pass rather than hand edits.

I'll reformat with the formatter instead of moving the backslashes by hand, so the result stays stable on later runs. The macro body, including the guard, return and assignment, stays token-for-token the same. The expansions for SkinName and ConfigFileVersion therefore don't change. No new test is needed. A successful build plus a clean formatter check covers it.